When a value text is refused for an option, the error message names the option twice. The reader's refusal already says "Cannot set value '…' for option X", and the window's heading names it again. The message should state the option once and then say why the value was refused.

Right now CStringIO::readText refuses through raise(), with the site "CStringIO::set", the message "Cannot set value '%1' for option %2." and the reason. What it throws is a plain exception. Anyone catching it cannot tell that the message already names the option, so a caller that writes its own heading, like "Cannot set the value of name (path)", gets the option named twice. Comparing message strings would be fragile. Instead I build a COptionTextException, fill it with the same site, message and reason through fillException, record the option name with setOption, and throw it.

CDocumentMessages::valueRefusal can then dynamic_cast the failure. It uses only the reason, or the message when there is no reason, and only when the recorded option matches the name or the path string. Refusals of an option inside the container, or of a document rule, are still reported whole. Tests should check both cases: a matching option gives just the reason, and a mismatched or plain exception gives the full text.